Loading a large game catalog takes longer than it should. The reader does the same small jobs for every member of every game. It works out which known member a name is, and it hashes and compares the short texts that recur across games. Both jobs still use loops over single bytes or over the whole list of known names. Loading should get faster on catalogs full of short names and short texts. The loaded result must stay exactly the same, including for member names that are one letter off a known one.

Today `HashBytes` mixes in eight-byte words and then finishes with a loop over the remaining bytes, one at a time. Most recurring texts are short, so that tail loop is often most of the work. A hash hit then compares with `slot.utf8 == utf8`, which ends in a library compare call even for a dozen bytes. For member names, `KeyIndex` walks every entry of `kGameKeys` or `kInfoKeys` and checks size, last letter and first letter before comparing whole names. Each member of each game pays for a linear scan.

For the hash, I'll drop the byte loop entirely. At eight bytes or more, the word loop runs while `i + 8 < size`, and one last word is read at `size - 8`. That word overlaps the one before, so every byte is covered once or twice and a multiple of eight isn't hashed twice. From four to seven bytes, two overlapping 32-bit reads cover the text. From one to three bytes, the first, middle and last bytes together cover every byte. The length is still folded into the seed, so overlap can't make texts of different lengths agree. The hash values themselves change. That should be fine, since they probably only pick slots in the in-memory table, but I'd confirm nothing stores them.

For equality, the caller checks sizes first. A new byte compare then handles 8 to 16 bytes with two word loads, the second overlapping at `size - 8`. Shorter and longer texts fall back to `memcmp`. The UTF-16 path through `Utf8EqualsUtf16` stays as it is.

For names, a scan with a smarter filter would still be linear. The key sets are fixed and small, so a switch on length plus a letter or two picks the single candidate, and one whole comparison confirms it. That final comparison is what keeps near-misses like "nams", "Info" or "apkUrk" from being taken. In the info keys, length five is either "genre" or "text1" through "text8", and the digit gives the index as `4 + (name[4] - '1')`. That can land past the end of `kInfoKeys` for "text9", "textA" or "text:", and below zero for a fifth letter below '-', so the index must be bounds-checked before it indexes the array. `char` may be signed, so I check for negatives too. `TakeInfoMember` currently builds `bit` from the key before testing `key < 0`. I'll return early on a negative key so the bit is never computed from -1.

The same effort touches the JSON side as well. The backslash scan moves to overlapping words, `TrimTrailingSpace` becomes inline, ASCII and two-byte UTF-8 conversion get fast paths, and the member reader stops counting array elements up front. Those sit in other files, but they share the overlapping-word idea, so an off-by-one in the tail handling there would look much like one here.

Tests should run the loader differentially on member names one letter off every known key, in each position the switch inspects. That means first letter, fifth letter of the "text" names, and length, plus out-of-range digits. Texts with an escape at every position across lengths 1 to 72 cover the word boundaries of the backslash scan. For the hash table, I want recurring texts of every length from 0 past 16, including pairs that differ only in a byte inside the overlap or in the middle of a three-byte text. The same text must then resolve to one shared entry, and different texts must not merge.